When a form is being closed and its close-query or close handler pumps messages, another WM_CLOSE can arrive and re-enter the close. The form then asks again or closes twice. A close request that arrives mid-close should count as the same request, so the question is asked once and the close happens once.

Form::Close today runs OnCloseQuery, stops if canClose comes back false, and otherwise goes on to OnClose and the hide. Nothing marks that a close is in progress. If a handler shows a question box, or otherwise processes messages, a WM_CLOSE sent during that time probably routes back into Close. The whole sequence then nests inside itself, so the user is asked twice and OnClose fires twice. I'll add a closing_ member next to modalDepth_ and return early from Close when it is set. A small scope guard clears it on every exit: the refused-query return, the normal end, and an exception. A single flag is enough, because the nested request should be ignored, not queued.

The test should send WM_CLOSE synchronously from inside both OnCloseQuery and OnClose. It should check that each handler ran exactly once and that the form ends up hidden. A refused close must still allow a later Close to ask again, and the guard makes sure of that.